The colour picker form draws its spectrum, the cross that marks the picked spot, and the "Load Palette" button's picture as pixmaps. Pixmaps depend on a running GUI platform, so the form cannot be created, drawn or tested where there is no display, such as in headless test runs. It should build and update all of these pictures without needing a screen, while looking and behaving as it does now: the same spectrum, the same cross that shows dark on light colours and light on dark ones, and the same four-cell palette icon on a transparent background.

Today `SpectrumPicture` fills a `QImage` in `Format_RGB32` pixel by pixel from `SpectrumPixels()`, then converts it with `QPixmap::fromImage`. `PaletteGlyph` creates a 16 by 16 `QPixmap`, fills it transparent and paints the cells on it with a `QPainter`. `FormCreate` keeps the spectrum in the `spectrum_` member and passes it to `Image1->Picture()->SetPixmap`. On every `PaintBox1MouseMove`, a copy named `marked` gets the cross drawn on it and is then passed the same way. Each of these steps makes or paints on a `QPixmap`, and a pixmap needs a GUI platform behind it. That is the real dependency on a screen, even though the pixels themselves come from plain data.

The simplest fix is to stay with `QImage` all the way through. The spectrum is already built as an image, so I only drop the conversion at the end. `spectrum_` and `marked` become images, and the header swaps `QPixmap` for `QImage`, both in the member and in the include. `QPainter` can paint on a `QImage` without a display, so the cross and the glyph drawing stay as they are. Converting to a pixmap only when the image is handed to the picture would not help, because that conversion still needs the platform. The picture and glyph objects need to accept images directly, through `SetImage`. I still need to check that `SetImage` exists on both and that it stores the image the same way `SetPixmap` does now.

For the glyph I have to pick a format myself. A bare `QImage(16, 16)` has no usable format, and the transparent fill only works on one with alpha, so I use `Format_ARGB32`. The copy in `marked` is implicitly shared. Opening a painter on it detaches it, so `spectrum_` stays unmarked between moves, just as the pixmap copy kept it.

A test should create the form and run `FormCreate` with no display. It should then simulate a mouse move and check three things. The picture at the picked pixel now holds a cross colour. `spectrum_` still holds the original spectrum colour at that pixel. The glyph's corner pixels are transparent.